When the extra backup cannot be made because the configured backup folder does not exist, the German error message shows a stray underscore: "nicht korrekt_ zu sein". This looks sloppy to users. The message should read cleanly as "nicht korrekt zu sein".

In Notizenhorst::MakeExtraBackup there is a table of conditions paired with messages. One entry fires when the backup folder is set but QFileInfo::exists(folder) returns false. Its text has a typo: "korrekt_" has a trailing underscore. The string is built from adjacent u"" literals, and the stray character sits inside the literal itself, so it is a plain typing mistake and not a joining issue. The fix is to delete that one underscore. The wording, the condition and the order of entries all stay the same.

I don't see a larger approach worth taking. Moving the strings into translation files or a shared constant would be a separate piece of work. Before editing, I should check that the spaces at the literal boundaries ("Backup-Pfades " and "Pfadangabe ") stay as they are. I should also search the other messages and the rest of the project for similar stray underscores. A test could assert that the exact message for a missing folder contains "nicht korrekt zu sein". It is probably enough to check this by hand in the dialog.